When the JACK server changes its buffer size while the engine is running, RtAudio stops calling back, but the stream still counts as running. The periodic poll only catches a stream that has ended outright, so audio goes silent with no message at all. The poll should also notice a stream that has stopped processing and report it once on standard error. A fresh start after that should pick up the server's new buffer size and run again. The tests also need a plain way to count callbacks instead of reaching into the engine's warm-up state.

Right now `PollAudioStream` returns false as soon as `audioApi->isStreamRunning()` is true. It only speaks up when RtAudio has closed the stream itself, as it does when the server quits. After a JACK buffer-size change, RtAudio keeps the stream marked as running but stops processing it, so the poll stays silent forever. The test helper `Callbacks` reads `callbackState.warmupCount` through a `const_cast` and `std::atomic_ref`. That is a private detail of the warm-up logic and probably stops being a useful measure once warm-up is over, so it can't show whether callbacks are still arriving.

I'll give the engine a relaxed atomic tick counter that `AudioCallback` bumps on every call, exposed read-only as `CallbackTicks()`. The poll then treats "running but no new ticks for over a second" as a stall. It compares against a remembered tick value and the time of the last progress, using `steady_clock`. I'd rather not hook JACK's buffer-size notification directly: RtAudio owns the client, and watching progress also catches any other way processing might stop. One second is long against any normal buffer period but still short enough for a UI timer to react. The counter is written only by the audio thread, so relaxed ordering is enough.

There are some edge cases. `StartAudioStream` has to reset the stall flag, the remembered ticks and the progress time, otherwise a restart would carry over old state and report at once or never. The stall is reported once per start, and the message differs from the "has ended" one so the two cases can be told apart. The end-of-stream path stays as it is. Stall detection only applies while `streamActive` is set.

For the tests, `Callbacks` becomes a thin call to `CallbackTicks()`. The restart check can no longer rely on a bound on the warm-up count. Instead it waits for more than 20 new ticks and checks that the plugin's `callCount` has not moved, which shows the restart begins in the silent warm-up callbacks. A new JACK test requests 1024 frames and expects `ioVectorSize` to be 256, the server's size. It then sets the server to 512 from a second client and waits up to 4000 ms for the poll to fire. The test captures stderr and checks for "stopped processing", and checks that a second poll returns false. Finally it restarts and expects 512 with ticks advancing again.